The system writes every WAV file with the plain 44-byte linear-PCM header. That header can only describe integer samples, so floating-point takes, 32-bit integer takes, and takes with more than two channels cannot be written faithfully. Output files should keep the input's sample kind, width and channel layout, including the speaker mask, and common tools should read them correctly. Files that are 16- or 24-bit integer, mono or stereo, must still come out exactly as they do now, so existing outputs and the tests that check them stay valid.

Today the header is a fixed 44-byte array. BuildHeader and WriteWavHeader take a sample rate, a bit width, a frame count and a channel count, and always write format code 1. The size limit is one constant, kMaxDataBytes, equal to 0xFFFFFFFF minus the 36 header bytes that the RIFF size counts. None of this can express float samples, a channel mask or a sub-format GUID, and those need the extensible format chunk. That makes the header 68 bytes instead of 44.

I could write the extensible header for everything. That would change the bytes of every file we produce today, so I keep the plain header for 16- and 24-bit integer mono and stereo, and use the extensible header for everything else. A TakesPlainHeader predicate makes that choice. Because the length now depends on the format, WavHeader becomes a vector, and HeaderBytes reports its size. The parameter list collapses into a SampleFormat, so the kind, the mask and the width travel together. The limit also has to depend on the format. The RIFF size counts the sample bytes plus every header byte after the size field, so MaxDataBytes(format) replaces the fixed constant: the plain limit stays where it is and the extensible limit is lower. In the extensible header I keep only the defined speaker bits of the take's mask, plus the "all speakers" bit, because reserved bits in a take's mask should not reach the output.

Every caller of BuildHeader, WriteWavHeader and kMaxDataBytes needs updating, and probably the range checks that use the limit too. Tests should check that plain outputs are unchanged byte for byte. They should have libsndfile and sox read back extensible float, 32-bit and multichannel files, and they should confirm that a mask with reserved bits is cleaned in the output.